Teachers can print a sheet or save it as PDF, but they cannot give pupils a version that opens on a phone and checks their answers. A "save as web page" option in the print preview is wanted. That page has to draw the sheet's line art and size itself to the sheet's actual ink, laid out just as the printed sheet is.

The render header offers two public page-level operations today. printableAreaScale measures a fitted page against the unprintable edge, and paintPage paints a whole sheet. The InkReach measure, and the painting of a Drawing cell's parts, live only inside the anonymous namespace of the render source. A web-page writer cannot reach either of them. It needs the ink's bounds to size its canvas. It also needs the drawing strokes, so it can record them as SVG paths through a QPainter whose coordinates are tenths of a millimetre.

I will expose both as thin wrappers rather than duplicate the logic. pageInkReach fits the page's cells and runs InkReach with a safe rect set 3 tenths inside kUnprintableEdge, the same way printableAreaScale does. It returns a null rect for a blank page. paintDrawingLines calls paintDrawingParts with a unit Geometry and does nothing when the cell has no drawing. Because of the new QRectF return type, the header needs a forward declaration.

The new QrCode cell kind has to count toward ink reach as its box, just as Clock and CutLine do. Tests should pin down three things: pageInkReach on a blank page is null, the reach covers a QrCode cell, and paintDrawingLines on a cell without a drawing paints nothing.